Downloading and reading equipment in service is slow when there are thousands of items. Every item rebuilds the same insert-or-update statement from scratch. Every row read looks up each column by name. The stored accessories list goes through a full JSON value in both directions, even though it is only a list of plain texts. Every missing date fallback reads the clock even when the date is present. A large sync should save and load these records noticeably faster. What is stored and what is read back must stay exactly the same, including lists with escaped or unusual texts.

Right now `guardarOActualizarDesdeApi` assembles the column list, the placeholders and the `excluded.` assignments on every call. It joins them into a fresh SQL text and hands that to `_db.ejecutarCambio`. The text depends only on one thing: whether the photo is kept. `conservarFoto` drops `fotoEquipo` from both the columns and the values. So there are exactly two possible statements. I'll build each once into function-local statics behind `sqlGuardarDesdeApi(bool)`. The per-item work then shrinks to collecting values. I'll reserve room for `camposEquipoEnServicio().size() + 1` of them. The photo test appears in two places, so I'll pull it into `esFoto`. That way the skipped column and the skipped value can't drift apart. Static locals are initialised once, and C++ makes that initialisation thread-safe.

On the read side, `equipoDeFila` calls `fila.valor(QString::fromLatin1(c.columna))` for every field. That is an allocation and a name search per column per row. `selectEquipos` puts `id` first and then the fields in `camposEquipoEnServicio()` order, leaving out the image fields when `conImagenes` is false. `equipoDeFila` skips those same image fields, so a running position starting at 1 lines up with the SELECT. I won't trust the position blindly, though. `valorEn` first checks that the position is inside both `nombres()` and `valores()` and that the name there matches the column. Only then does it take the value directly. Otherwise it falls back to the by-name lookup, and then to a shared null. So a query with a different order, or a row missing a column, still reads correctly, just slower.

There is also an eager cost in the date fallback. `leerCampo<FechaHora>(valor).value_or(FechaHora::ahora())` evaluates `ahora()` for every date field, even when a stored date exists. Making it a conditional reads the clock only when the value is absent. The same pattern appears in `ServicioTecnicoModel::desdeApi` and gets the same treatment.

Accessories are written as a JSON array of texts and read back through `json::parsear`. The write can go through `json::textoDeTextos`, which also serves `textoListaIds`. The read first tries `json::listaDeTextosSimples`, which yields views over the text when it is a plain list of unescaped strings. In that case I convert the views to `QString` without building a `Json`. Anything else, such as escapes, numbers or objects, returns nothing from that helper and falls through to the existing parse with `textoForma`. Older or hand-edited stored values therefore still read the same. The empty-input early return stays in place ahead of both paths.

Edge cases I need to handle are an empty list "[]", texts with quotes or backslashes, and non-ASCII accessories. They must come back identical whichever path reads them. There is also the no-images read, where positions shift because image columns are absent. If `selectEquipos` ever reorders its columns, the fallback keeps results correct. I should still look at whether any other caller feeds `equipoDeFila` rows from a different query.

Tests should pin down a few things. The cached SQL text must equal what the old code produced for both `conservarFoto` values. The number of bound values must equal the number of placeholders in each variant. A saved-then-loaded record must round-trip every field, with and without images. Accessories with special characters must round-trip through `textoAccesorios` and `accesoriosGuardados`. A row given in a shuffled column order must still map each value to the right field.